Tests that touch wallpaper behaviour have no private desktop to talk to, so setting a wallpaper during a test would either reach the real desktop or go unrecorded. Each test's private world should include a desktop that accepts every wallpaper without touching the machine.

TestEnvironment gives each test its own folders, an in-memory registry, a stopped clock, a fixed 1024 x 768 screen, recording launcher and help, a scripted file dialog and a scripted error presenter. Nothing in it stands for the desktop. So code that sets wallpaper has no test double here, and a test of it would probably hit the real desktop service. I add a RecordingDesktop member beside the other recorders, include platform/RecordingDesktop.h, and update the class comment to name it. The default one accepts every wallpaper so that tests that don't care about the desktop still pass. A test that checks desktop behaviour, such as a refused wallpaper, installs its own desktop.

I still need to check how the other members are registered with Services in the constructor and cleared in the destructor. The desktop probably needs the same setup and teardown, or later tests would see a stale pointer. RecordingDesktop itself may need writing too. A test should confirm that a wallpaper set through the services lands in the recorder and that the recorder starts empty in each environment.